The stage timing benchmark measures drawn and undrawn play against wall-clock time. Other work on the machine then inflates the figures and makes them noisy from run to run, so real regressions are hard to tell from load. The figures should count only the work this process itself does, so that they hold steady whatever else the machine is running.

Today the benchmark aliases Clock to std::chrono::steady_clock. drawn_x_real_time, undrawn_x_real_time and worst_drawn_ms all come from differences of Clock::now(). Steady time is wall time, so any preemption, other processes or a busy CI host get counted as the game's own work. The game's main loop runs on one thread in this process, so the process CPU clock measures the work I care about. I probably want CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than a thread clock, and I'll say in a comment that the game runs on this thread alone.

Instead of rewriting every call site, I'll replace the alias with a small struct that has the same shape: duration as nanoseconds, a time_point over itself, and a static now(). Existing duration_casts and subtractions then keep compiling. tv_sec has to be widened to int64_t before multiplying by 1e9, or it overflows where time_t or long is narrow. This needs <ctime> and <cstdint>, and the header comment should say the time is CPU time. One caveat: if anything off-thread, like audio, burns CPU in the process, it gets counted too. A check should confirm the counters stay the same when the machine is idle and become steadier under load.